The benchmark programs no longer build against the current AppDelegate. They connect to jqRunFinished, exportFinished and isLoadingChanged as if AppDelegate emitted them itself. Those signals belong to the JqController, ExportController and DocumentController that the delegate hands out. The benchmarks should compile again and wait on the real signal sources, so the timings stay meaningful.

In this benchmark main, the jq step and the per-format export step each connect &delegate to a member-function signal of another class: JqController::jqRunFinished and ExportController::exportFinished. The shared openAndWait helper does the same with DocumentController::isLoadingChanged. AppDelegate is probably no longer derived from those controllers, so the sender type doesn't match the signal's class and the connect fails to compile. The delegate already exposes the right objects through jq(), exports() and documents(), so I'll pass those as senders. I won't add forwarding signals on AppDelegate, because that would only grow its interface to serve a benchmark.

The jq path already calls delegate.jq()->jqPanel(), so jq() is there. openAndWait still reads delegate.isLoading() inside the lambda, and I keep that. The benchmark sources also need model/Document.h, probably because some Document type is now only forward-declared through the app headers. The second benchmark file gets the same include. I don't expect a test beyond the benchmarks: they should build, and each event loop should quit on its signal rather than hang.